The view-throughput bench goes wrong when, at a high feed rate, the tethering link ends the session because the monitor window reads too slowly. That is the link's designed behaviour. The bench does not recognise it. The drain wait stalls until its timeout. The step is reported as merely "behind" with a made-up shown rate. Every later view's measurement then runs against a disconnected manager. The bench should report such a step plainly as the link ending the session, never count it as kept up, and pair again before measuring the next view. The overall watchdog also needs more headroom for the reconnection.

Today a step in TPipeline feeds records and stops the lag sampler. It then waits, up to DrainTimeoutMs, until FProbe.Shown reaches the last sequence sent. If the link drops the session partway through, nothing else arrives, so that wait always runs to the timeout. After it the code computes ShownRate from FProbe.LastCommitNs even when nothing was committed. In that case LastCommitNs is probably still its initial value and the rate is meaningless, possibly negative or huge. KeptUp checks FellBehind, Lost, DrainMs and MaxBehindMs, but never whether the manager is still online. Row then prints "behind" with no hint of why.

The cause is a documented behaviour of the link: when a consumer is too slow, it ends the session and drops what was pending. The bench treats this like any other slow drain, and the manager stays offline afterwards. Measure runs once per view on the same pipeline, so every view after the first disconnect is measured against a dead session.

Inside the step I add a second exit to the drain predicate, !FMonitor.Online(), so a lost session ends the wait at once. A new SessionLost field in TStepResult is set from the same check after the waits. KeptUp also requires !SessionLost, so a step that lost the session can never pass as kept up even when the other numbers look fine. ShownRate becomes 0 when FProbe.Committed is zero, which removes the meaningless figure. In Row, SessionLost takes precedence over FellBehind and SenderBound, and its verdict says the link ended the session and that dropping pending work is by design. That way a reader doesn't take it for a bench bug. Lost still counts sent minus arrived, so the dropped records show up there as they should.

For recovery I considered reconnecting right inside the step that detected the loss. I prefer to do it at the start of Measure, through a new EnsureConnected on the pipeline. One step belongs to one measurement, and the rising-rate loop probably stops at the first step that fails to keep up anyway. Reconnecting before each view keeps every view's series clean. If the manager is offline, EnsureConnected calls FMonitor.Reconnect with FManager.DisplayName() and then idles for 500 ms so the reconnection's work does not land in the next latency row. Reconnect is a new TBenchMonitor method. It clicks the status glyph button, "layoutGerenteStatus", and then runs the same pick-and-wait path as Connect, which I factor out into PickAndWait. I should check that DisplayName on the manager actually returns the name the picker lists.

A reconnection, plus drains that may still hit their timeout, lengthens the whole run. So I raise the watchdog from 600 to 900. That matches the unit StartWatchdog already uses, presumably seconds.

To verify, I want a run in which some view's rate climb makes the link drop the session. That step's row should show the session-ended verdict, ShownRate should be 0 when nothing was committed, and KeptUp should be false. The drain should end well before DrainTimeoutMs. The next view should start online, with a normal latency row at 1 000/s. When no session is lost, the results should not change.